Importing a calendar file whose event has thousands of RDATE (or similar multi-valued date) lines is very slow. Each additional line costs more than the one before. Such files should import in roughly linear time, with every date and its matching end kept exactly as before.

When the reader meets another date line, it fetches the starts list and the "_end" list with m_current->property(...).toList(). These are copies that share data with the QVariants still stored in m_properties. Appending to them therefore detaches, and the whole list is copied on every line. Over thousands of lines that copying is quadratic. The block has no way to hand out a mutable reference to a stored value, since find returns a copy. The simplest fix is to drop the stored entries right after taking the lists. The lists then become the sole owners and grow in place. I'll add a remove on the block that uses the same lower_bound over the sorted keys that insert uses. When the key is absent, it does nothing.

The lists then have to be stored back under both keys after the loop. I need to check that the existing code does this on every path. An early return on a malformed value would otherwise lose all earlier dates. A test should feed many RDATE lines, some with a slash period and some without. It should then check that the count and order of starts match, and that each end stays paired with its start. It should also cover a first line where neither key exists yet.